The desktop window's pages have a content-security policy that allows only "script-src 'self'", so the one inline script the shell injects cannot run. The window also follows links to any address instead of keeping to its own vorela://app/ pages. I want our own script to run under the page's policy. I want the window to show only its own pages and the blank frames those pages make for printing. Any other address should go to the default program where allowed.

Today the shell builds the bridge script with browser_bridge_script and places it with inject_before_head_end, before "</head>" or at the start of the page. The page's policy says "script-src 'self'", so an inline element like that is refused. I'd rather not loosen the policy to 'unsafe-inline'. Instead I'll insert " 'nonce-<nonce>'" right after the first "script-src 'self'" in the page and put the same nonce on our script element. If that text is missing, the page comes back unchanged. The call sites that inject the script still need to pass the nonce, and those need a look.

For navigation, I'll add a predicate. It accepts addresses starting with "vorela://app/" or "blob:vorela://app/", plus exactly "about:blank" and "about:srcdoc", which are the frames the page makes for printing. Everything else goes to the default handler where the code allows. Tests should cover each accepted prefix, the two about: values, and a lookalike such as "vorela://appx" being rejected. They should also check the nonce placement and that a page with no policy passes through untouched.